Every call from a client to an object server, and every event the server sends back to a client's sink, goes through the session bus daemon. Each trip therefore takes two hops each way, which adds latency to chatty objects and to event handlers that the server waits on. Clients run by the same user should be able to reach the server directly, with the bus daemon no longer relaying calls and events. Starting the server and noticing that a client has gone must keep working as before. Clients of a server that cannot offer a direct path must go on working over the bus.

Today `ServerHost` registers its virtual object only on `bus_` and claims the class's bus name there. It sends every reply from `Reply` through `bus_`, and calls that run in the thread pool capture a copy of `bus_`. `Advise` is also handed `bus_`, so the object sends its events to the client's sink over the bus too. Nothing else carries traffic, so each call and each event passes through the daemon.

I want the server to listen on its own address and serve the same object tree on any peer connection that arrives. A `QDBusServer` fits this. Its address should be a unix socket in `XDG_RUNTIME_DIR` when that variable names a directory, and in `QDir::tempPath()` otherwise. The client needs a way to learn the address, so the class object gets a `PeerAddress` method with no arguments that returns the server's address. If the server failed to listen, it returns an empty string, and the client then stays on the bus. That method also has to go into the class object's introspection XML. On each new connection I register the virtual object at `classPath_` with `SubPath`, as on the bus. If that fails, or the host is already stopping, I disconnect the peer at once. I keep the names of accepted peers so the destructor can disconnect them, and so the one-second `linkCheck_` timer can drop peers that are no longer connected.

The main design point is where replies go. `handleMessage` already receives the connection a call came in on but ignores it. I'll store it in a `link_` member and use it in `Reply`, in `Advise`, and in the copy captured for pool work. The pool lambda copies `link_` before it is queued, so a later call on another connection can't redirect an earlier reply. I could pass the connection down through every handler instead, but one member keeps the existing signatures. A call is treated as direct when the connection's name differs from `bus_.name()`.

`CreateInstance` and `LockServer` must stay bus-only. The bus is what starts the server, and it gives the unique name that the service watcher follows to release a vanished client's objects and locks. A peer connection carries no such name, so the server refuses both on a direct connection. Only calls on objects that already exist, `Advise` and `PeerAddress` are served there. Because `Advise` now gets the direct link, events reach a sink that lives on the client's direct connection, which the client side has to arrange. On that side, a per-server cached direct connection is probably the right design: calls are addressed with an empty service on it, and with the server's bus name when falling back.

Some edge cases need care. A peer that drops without the client vanishing from the bus leaves stale entries, and the timer clears them. On destruction I disconnect peers after unregistering from the bus but before releasing objects. A client that releases an object over its direct connection may now race with a check made over the bus, since the two are separate paths.

For testing, the existing check that a released object's path is unknown to the server should poll until the call fails, within a bounded wait, instead of expecting an immediate error. I'd also want tests that events still arrive through a direct connection, that `CreateInstance` over a direct connection is not served, and that a client falls back to the bus when `PeerAddress` is empty.